Reading the installed-product records at start-up opens a modal warning box from inside the registry code whenever it finds records that older setups wrote. The record read, write and delete functions also look up each component's registry key through the global installer core. This ties low-level registry code to the UI and to global state, and every test of it has to drive a real dialog window. I want loading to tell its caller whether such older records were found. The core should show the existing warning, with unchanged wording, once through its own windows. The record functions should work on an explicit registry key.

Right now the list is built from the operation types alone. `LoadFromRegistry` walks the records and, when some lack a configuration version, raises the "Увага" message box itself with the text about programs the current installer does not support and a single "О&К" button. `ReadInstalledValue`, `WriteInstalledValues` and `DeleteInstalledRecord` take a `TOperationType` and turn it into a key name through `GetInstallerCore().GetInstallManager().GetRegistryKey`. So the registry module includes the core header. My tests need `RunWithDriver` and window inspection to catch and answer the dialog. A second message would fail them, and a missing one can only be detected after the fact.

The cause is a layering problem. The registry layer decides how to talk to the user and reaches upward for configuration. I split it along the obvious seam. `LoadFromRegistry` returns a bool that says whether any unsupported record was seen. The core, which owns the windows, turns that into one warning through its prompt interface. The record functions take the registry key string, and callers that know the operation type resolve it first. In this test file a small static helper in the fixture does that through the install manager. The list also takes the core's params in its constructor. It probably needs something it used to read from the global core, and the server-edition filtering is the likely consumer. I still need to confirm that when I edit the list.

I considered keeping the dialog call and injecting a prompt into the list. That still leaves the registry code choosing the wording and the timing. A plain return value is simpler, and it keeps the "once" guarantee in one place, the core. The core then needs tests of its own. A recording window object that stores warnings, fails on errors and opens nothing can check that loading the configuration with two version-less records produces exactly one warning with the same text, and that both records are still listed. The dialog's look, the caption, the OK button and the Yes/No answers, moves to tests of the message-dialog prompt.

There are a few edge cases to keep. Records with an empty `CONFIGVERSION` count as unsupported just like records with none. An older application record that cannot be taken over for lack of its folder list stays version-less and must make the load report true. In the same load, the record that can be migrated gets version "-1" and its desktop shortcut. Migrating the old `Server_kdm` record, or declining to migrate it, must not report anything. A missing components key means an empty list and false. A value of the wrong type must still throw `EOSError` with the same message from both the loader and `ReadInstalledValue`.

In this file, `Load` becomes a plain call that hands back the flag. `LoadWithoutMessage` becomes a helper that expects the flag to be false. The warning test asserts the flag instead of reading the dialog, and the `WindowInspector` include, the shown-message struct, the text constant and `<optional>` go away. The tests that clear `Software\Karvel` between cases switch to `SHDeleteKeyW` with the shlwapi header, which the registry code also includes. The header comment now speaks of a report rather than a warning.

The tests should pin down four things: the returned flag for every record mix, that the listed types and paths are unchanged, that the record functions behave the same when given the key directly, including a component with no key that leaves the components key's own values alone, and that deleting the last record removes the components key but not `Software\Karvel`.